The demo end-to-end tests run the real client under Xvfb, but nothing checks the client's log for GPU-layer warnings or errors. A GL error or a high-severity debug message can slip through while the pixels and log lines still pass. Every end-to-end test that starts the client should fail when its log holds a GPU-layer problem, the demo ones included, with one shared rule across all suites.

DemoE2E derives straight from ::testing::Test. It keeps its own Xvfb, TempDir and ClientRun, sets run.root and run.config_home in start(), and skips in SetUp when Xvfb cannot start. That is the same setup ClientTest already does in its SetUp. Its TearDown only scans for fault lines, so GPU-layer problems in the demo's log go unnoticed. ClientE2E holds the GPU check privately, and RenderE2E compares log offsets by hand. Patching each fixture on its own would keep the drift going. So I move the check into ClientTest::TearDown, which needs expect_no_gpu_layer_problems as a free helper, plus an expected_gpu_problem field for a run meant to fail. Then DemoE2E, DemoPlayE2E and ClientE2E simply inherit it.

For DemoE2E this means basing it on ClientTest and dropping its own members, its skip SetUp and the root/config assignments. It keeps creating the directories in start(). Its TearDown still closes the window and checks faults, then calls ClientTest::TearDown. That call does nothing when log_path is empty, which matches the early return. A test that renames the log before a second run has to check the first log itself before the rename. A test should pin down that a GPU-layer problem in the log fails the test, and that exactly one problem containing the named text passes a run meant to fail.